Saving a day's entries or changing its shift plan fails with an error whenever the database server aborts the transaction for a serialization failure or a deadlock. These writes should quietly try again, as other writes already do, so users only see errors that really need their attention.

Today `ReplaceDayEntries` runs its all-or-nothing replacement once. `ChangeShiftPlan` opens a `WriteBatch`, edits `Schicht`, posts, re-evaluates the day and commits, also only once. When the server breaks the transaction off because another workstation wrote at the same moment, the `DbError` reaches the user, even though a plain rerun would succeed. I wrap both in `retryTransaction` with `RetryOn::Conflict`. For `ReplaceDayEntries`, I move the body into a private `replaceOnce` so it can be run again whole. Each attempt then re-reads `currentDate()` and opens its own batch. In `ChangeShiftPlan`, the early return when the plan is unchanged and the date stay outside the loop, while the batch, edit, post and evaluation go inside.

I choose `Conflict` and not `ConcurrentWrite` on purpose. These are user edits, not derived recalculations. A duplicate key or a stale row means someone else changed the data the user was looking at, and that should be reported, not written over. I still need to check that a failed attempt leaves `m_auswert` out of edit state, so that the next `edit()` starts clean; probably `postOrCancel` handles that. A test should force a conflict on the first attempt and check that the change is stored once. It should also check that a stale-row error is still thrown without a retry.